The kNN searches now choose their OpenMP team from estimated work, so small inputs may run on fewer threads than requested. The dense-path test sweeps over thread counts of 1 and 4, and its small shapes may quietly stop exercising the multi-threaded paths. The test must keep covering those paths on every shape.

Today the dense test `EveryPathMatchesThePairFormulasBitForBit` loops over its shapes and over `kThreads` (1 and 4). It sets the OpenMP thread count and saves the previous one with `omp_get_max_threads()`. It then checks that each path matches the pair formulas bit for bit. Once `search` and `run_symmetric` take their team from `detail::team_for` and the per-pair cost estimate, a small shape will probably get a team of one even when four are set. The tiled symmetric rounds would then never run in the test. The bit-for-bit claim across team sizes would go untested.

I would rather not enlarge the shapes to pass some threshold. That would slow the test, would tie it to estimate constants that may change, and would drop the small edge shapes. Instead I add a scoped `kelvo::core::FullTeams` object from `core/parallel/team_size.hpp` for the whole test body. It makes the searches use the full team that the loop sets. Its exact behaviour in that header still needs a check. The test should still prove that results are identical on 1 and 4 threads for every shape, including the long double cases that are kept to n ≤ 70.